The test and library sources follow no single layout. Most declarations put the pointer or reference marker against the name (`zolandm_config *c`, `const Case &k`), some lines run past the column limit, and a few initializer tables are packed two or three entries per line in ways that hide which comment belongs to which entry. I want these files brought to one consistent style: the marker bound to the type, lines wrapped at the limit, tables laid out readably. No behaviour should change. The point is smaller reviews, since editors and the formatter stop fighting over whitespace.

Today the config-file tests write every pointer and reference with the marker beside the variable: `std::string dump(const zolandm_config *c)`, `zolandm_config *config_ = nullptr`, `for (const Case &c : cases)`, `reinterpret_cast<zolandm_config *>(1)`. The library files that build and edit the entries use the same habit, for example `find_key_in_section`, `set_key`, `list_add` and the `_zolandm_install_*` functions. Alongside that, some test lines are long enough that a formatter would wrap them, and some do not reach the limit but were wrapped anyway, such as the `open_text(...)` call in `GoldenLayoutDetails`. The result is a codebase where any touched line risks being reformatted by someone's tooling, so reviews fill up with noise.

The fix I want is purely mechanical: run the formatter over these files with the marker aligned to the type and the agreed column limit, and accept what it produces. I don't want to hand-edit selected lines, because that drifts again. Reformatting everything in one go, with nothing else mixed in, keeps the later history readable. It also means the sibling files in the same library, and the attach tests with their long `EXPECT_EQ` message strings, get reflowed at the same time and follow one style.

There are a few places where the formatter's output needs a careful look rather than blind trust. Multi-declarator members like `const char *section, *id, *value;` keep the star on each name. With left alignment, "type-bound" would be misleading there, and the formatter leaves them alone. That's correct and I'll keep it. The packed initializer tables are the other risk. In `WalkAndEnd` the `Step` entries were two per line and now become one per line. In `FindKeys` the bin-packing changes the row breaks, and I have to confirm that the trailing comment "only the first [one]" still sits on the `{"one", "other", -1, nullptr}` entry it describes, not on a neighbour. The same check applies to the long string literal in the attach test about two-byte `SQLWCHAR`. There, splitting the literal across lines must keep the message text byte for byte, including the spaces at the split points.

Short functions also change shape. For example, `loaded()` collapses to a single line once it fits, and parameter lists in `_zolandm_install_create_dsns` and `_zolandm_install_from_keyvalues` repack. None of this touches logic, but I'll read through them to make sure no token moved across a comment or a macro boundary.

No headers, build files or call sites need to change, since no identifier or signature changes, only whitespace. If the project has a format-check step, it should pass over these files afterwards. Other files not yet touched probably still use the old style and will need the same treatment eventually.

For verification, the existing suite is the test. Every case in `ParseLineKinds`, `GoldenEdits`, `FindKeys`, the list tests and the attach diagnostics should behave exactly as before. Any difference would point to a literal or table entry the reflow damaged. Running the formatter a second time should produce no further edits, which shows the layout is stable.